In the painter, a picture placed with "Insert picture" floats over the canvas until it is stamped. If I then start a new drawing or open a file, that floating picture stays on screen, hanging over work it no longer belongs to. New and Open should clear it, leaving a blank white canvas or the opened picture at its own size. A floating picture that was never stamped is not a change to the drawing. It should not, on its own, make Open ask whether to discard anything.

Inserting a picture puts it in the overlay on the canvas, the OverlayView named "img". It is only a candidate until it is stamped. New (the "Label1" label) and Open reset the canvas itself, but I expect they leave the overlay alone. The overlay is a separate widget with its own picture, so it stays visible over whatever the canvas now holds. The nearby closingTheViewerLeavesTheOverlay test already checks that the overlay is hidden and its picture null when nothing was chosen. That is the state New and Open should leave behind.

My plan is to have the reset path for New and Open drop the overlay, both hiding it and clearing its picture, rather than have each command tidy it up separately. Then both commands behave alike. The unsaved-changes question before discarding has to keep ignoring the floating picture. Only real strokes or stamps count as changes, so a drawing whose only edit is an unstamped insert opens without a question. I still need to check how the modified flag is set, to be sure that inserting alone never sets it.

For the tests, I need a way to insert a picture without a real user, so I am adding a helper. It makes sure the pic folder holds a small sea.jpg, writing a one-colour JPEG if the file is missing. It then queues a callback that finds the modal PictureViewer. The callback waits for thumbnailsLoaded if the viewer is still loading, then double-clicks the first thumbnail. After that the helper clicks "Image12" and checks that the overlay is visible. The new test inserts a picture, clicks New, and checks that the overlay is gone and the canvas is all white. It then inserts again, opens a 50×40 red JPEG, and checks three things: the canvas has that size, the overlay is hidden, and no question was recorded.